When a style "could not be found", the user cannot tell why. The style may be missing from every place that was searched, or it may be there but unreadable because its input plug-in is not installed. From outside the two cases look the same. With Quilt's general debug messages turned on, loading the style registry should report where styles were looked for, which of those places exist, which input plug-ins were found and where plug-ins were searched. This should happen once per process, so people can diagnose the failure themselves.

Today StyleRegistry::load() only creates the StyleCache on its first call and says nothing about where it looks. A style that is truly absent and a style whose input plug-in is missing fail the same way, so a user has nothing to go on. The place to speak up is inside the branch that creates the cache. That runs only on the first load, so repeated loads stay quiet, and the test should confirm that a second load emits no "Searching" message.

I'll add a helper in the anonymous namespace that returns early unless lcGeneral has debug enabled, so normal runs pay nothing. It builds the searched list from QStandardPaths' GenericDataLocation entries with "/quilt/styles" appended. It lists the existing ones from the platform's stylePackagePaths(), guarding against a null platform. It takes the plug-in folders from QCoreApplication::libraryPaths() with "/quilt" appended, and the input types from availableInputTypes(). Those calls mean including inputplugin_p.h and QStandardPaths. Empty lists print as "none" rather than as an empty string, and noquote keeps the paths readable. The searched list comes from the standard locations rather than the platform's paths, because the platform only reports folders that exist, and the point is to show both sides.

The test turns on quilt.general.debug and records messages during one load. It then checks the exact styles line built from XDG_DATA_HOME and XDG_DATA_DIRS. I need to check that the isolated environment gives exactly those two locations and that only the data-home one exists. For the plug-ins line the test is looser: exactly one such message, mentioning testinput and the first library path plus "/quilt". It runs as its own isolated row using the usual setup.